Test case folders in the temp directory are named only after their source data and a per-process counter, so separately run tests can land on the same folder and wipe each other's files. Each test should get its own folder.

Right now CaseFolder builds its temp path from a fixed prefix, the source name (default "small") and the counter `made`. It then calls remove_all and create_directories on that path. `made` only counts within one process. If tests run as separate processes, which is probably how they are launched, two tests using the same source both get "small-1" and clear out each other's folder mid-run. The import code now writes a default output folder beside the road file, which probably makes more tests create files in these folders and so more likely to collide.

I will put the current gtest test name in place of the source in the folder name and keep the counter for multiple folders within one test. I keep the Japanese and emoji part so paths still test UTF-8 handling. Two things still need a check. current_test_info() is null outside a running test. Parameterized test names may contain "/", which would add an extra path level.